A HID device's report descriptor fully controls how much memory the data list built from it takes. A descriptor that declares huge value usage ranges, or a very large usage list for a button page, makes the program allocate huge vectors and can run it out of memory. The data list and each button's usage buffer should have a sensible ceiling. Fields past that ceiling should be dropped quietly, and the program should keep running.

BuildData takes the parsed CollectionReports and adds one HidData entry per button cap. For each value cap it adds one entry per usage, walking caps.usageMin through caps.usageMax inclusive. Each button entry also gets a usages vector of maxUsageListLength zeros, and that length comes straight from q31::hid::MaxUsageListLength. All of these sizes come from the device, so one hostile or buggy descriptor can ask for a huge number of entries or a huge usage buffer. I'll add two limits near kMaxDevicePath: a total entry cap of 4096 and a usage list cap of 1024.

When the data list reaches the entry cap I stop adding entries and do not fail. I check the cap in the button loop before each push. In the value loop I add the size check to the inner loop's condition, so a single wide range stops where the cap is reached. The outer loop still visits the remaining caps, but each of them adds nothing. The usage list length is clamped with std::min, which means maxUsageListLength itself holds the clamped value. Whatever later reads reports into that buffer probably passes this length, and I still need to check that. A test should cover three cases: a descriptor with more than 4096 fields yields exactly 4096 entries; a button page whose usage list exceeds 1024 gets a 1024-length buffer; and small descriptors come out unchanged.